When the Saturday file since 1955 fails to download, the Saturday file since 2000 is replaced first and then put back. Meanwhile a box can report it as arrived and the grids can briefly show it. The two Saturday files should change together or not at all, and the grids should never show a half-done pair.

Right now the download window connects `HistoryDownload::fileRestored` to `reloadMaintenance`, so the grids reload when the partner file is put back. `closeEvent` also reloads the history databases into the maintenance window's state whenever `abortRun()` returns true and that window is visible. Both exist only because the download touches files on disk and later has to undo them. `HistoryDownload` is moving to judge the whole Saturday pair before writing either file. So there is nothing to restore: an aborted run or a refused partner leaves the old files in place, and the grids already show them.

I drop the `fileRestored` connection and have `closeEvent` just call `abortRun()` before passing on to `ShellWindow::closeEvent`. The `fileArrived` reload stays, so any file installed before an abort has already been reloaded. I still need to check whether `fileRestored` and the bool from `abortRun` go away in `HistoryDownload`, and whether `LoadHistoryDatabases` or the `MaintenanceWindow` include are still used here. The test for a missing 1955 file should check three things: neither Saturday file changes, no box says the 2000 file came, and the grids never show it.